The control's header has become hard to navigate. It carries the pure fitting arithmetic (the picture-size struct, FitRect and FittedPictureSize) next to the control itself, so anything that only needs that math pulls in the whole control. The class declarations are in no particular order and do not say which source file implements them. Paint and DrawBackground sit in the control's file rather than with the rest of the painting code. CaptionPosition and BgImageMode are plain bytes, so callers and tests lose the enum types. Behaviour must stay exactly as it is.

Today the header declares TPictureSize, FitRect and FittedPictureSize at namespace scope, above the control class. None of them touches the control. FitRect's body lives in the file that also holds TileDraw and InvalidateFrameRect. Inside TCustomVeskoscreen, members are interleaved with no regard to where they are implemented. OnChange and the mouse events sit among the transition events. StretchTarget, ImageScreenRect, SetFitFlag, InvalidateIfShowingImage, SizeChanged and DrawBackground are lumped together among the private transition helpers. Paint and DrawBackground are defined in Veskoscreen.cpp, which is the only reason that file includes platform/gfx/Raster.h.

I will move the fitting pieces into their own header, show/Fitting.h, and include it from the control header. That way TPictureSize stays visible for the private loading helpers that take and return it, such as LoadIntoHolder and ScreenToFitWhileDecoding. The FitRect definition leaves the painting file. It probably belongs in a matching Fitting source, and I still need to check that the build picks that file up. The painting file includes the new header, because UpdateImageRect or its neighbours probably call FitRect. I prefer a separate header over simply reordering the big one, because the fitting math can then be used and tested without the control.

I will not split the class into several classes. Instead I will mark each group of members with a banner naming its source file: Veskoscreen.cpp, Painting.cpp, TransitionDriver.cpp, PictureLoading.cpp and PictureComposition.cpp, plus a final block for shared state. OnChange, OnMouseEnter and OnMouseLeave move up with the control's properties. The painting helpers get their own private block. The LoadPicture comment goes under its banner, lightly rewrapped. Paint and DrawBackground move unchanged into the painting file, and the Raster include goes with them out of Veskoscreen.cpp. I must keep the moved bodies byte-for-byte, including the check that skips filling Color and drawing the background when the image covers the whole client rect.

Next, the field types. CaptionPosition becomes TCaptionPosition and BgImageMode becomes TBgImageMode. Both enums have uint8_t as their underlying type, so every value that fits the old bytes still fits. A value outside the named ones, such as 9 for the caption, stays representable through a cast, and composition must keep treating it as a bottom-of-screen placement, just as cpScreenBottom does. Existing assignments of named constants keep compiling. Code that stored raw numbers now needs casts.

The compose tool is one of those places. Its options hold a bgMode and a captionPosition, and its parsers returned uint8_t. I will add a small EnumNumber template that parses a number in a range and casts it to the enum. The ranges must not change: the caption still accepts 0 to UINT8_MAX, and the background mode still accepts biTiled to biStretched. LoadBackgroundImage takes a TBgImageMode. The tool and the tests include the fitting header for the helpers they use directly.

For tests, the caption-placement table switches its field to TCaptionPosition. The unnamed-9 case becomes an explicit cast with a note, and it must still land at 768 - 26, like cpScreenBottom. The existing tests of FitRect and FittedPictureSize should pass unchanged once they include the new header. I want them to keep pinning the tie that lets the height limit, and the truncated free side, such as 1200 x 900 on 1920 x 1080 giving 1439 x 1080. A painting test should confirm that background drawing is still skipped when a full-client image covers it.